The general picture path cannot open GIF files or icon files. The system's OLE picture loader reads both, but CPictureDecoder::LoadOlePicture only hands data to the JPEG reader, so a GIF or .ico is rejected as "not a picture". Any plane loaded from one of these files fails, whether it goes through the decoder or through the DIB section.

Both formats should load on both routes and report their size. They should draw with their transparency intact: a clear pixel at the top-left should make black the plane's colour key, as the old loader did. Failure messages should list these formats.

Today CPictureDecoder::LoadOlePicture does one thing after checking for empty data. It creates a platform::JpegDecoder and opens the bytes with it. Anything that is not a readable RGB JPEG comes back as kJpegUnreadable. Load then gives up, and CSoftPlaneImpl reports "no decoder accepts the file (BMP, JPEG, plug-ins)". GIF and icon files, which the OLE loader used to take, never get a chance. GetSize, Draw and Release know only three kinds of picture: the BMP, the JPEG held in picture_, and the plug-in.

I plan to use a separate reader interface for these formats, an OlePicture opened by OpenOlePicture from the file bytes. It tells the format from the signature and returns null when the bytes belong to neither format. LoadOlePicture tries it first and stores the result in a new otherPicture_ member. If it returns null, the JPEG path runs as before. I considered bolting GIF and ICO decoding onto JpegDecoder, but that class wraps libjpeg and has no reason to know about other formats. Keeping them in the image layer also keeps the plug-in and BMP branches untouched.

The other methods need matching branches. GetSize returns the picture's width and height directly. A JPEG goes through a HIMETRIC round trip at 96 dpi, and that round trip is exact there, so the direct values are equivalent. Draw forwards to otherPicture_->Draw and maps a false result to 1. Release resets otherPicture_, so a later GetSize returns 1 and Draw fails. CopyTo should stay BMP-only and return kPictureCopyNotBmp. The result codes keep their names. I will widen the comment on kJpegUnreadable and the ToString text to cover GIF and icon, and update both SetPictureFailure messages in CSoftPlaneImpl. JpegDecoder's private size caps should probably move to a shared platform/PictureCaps.h, so the new readers enforce the same 16384-pixel side and 256 MiB budget through one IsPictureSizeAllowed check.

Transparency is the delicate part. The old loader drew clear pixels as black over the target. The plane then takes its colour key from pixel (0, 0). So a picture whose top-left pixel is clear should yield a key of 0. Opaque pixels should carry their colour with alpha 0, and clear pixels should become 0. Both LoadThroughDecoder and LoadGeneral via CDIBSection must agree on this, so the tests run both with SetUseDIBSection toggled.

One edge case is a file with an icon's signature but no readable image in it. I will write 22 bytes starting 0,0,1,0,1,0: an icon header claiming one entry whose directory entry is all zero. LoadOlePicture must return kJpegUnreadable for it, and Load must return 1. It must not fall through to an empty success, and the JPEG reader it then falls through to must refuse it rather than give its own odd result. The GIF path must also leave LoadBitmap returning 1, since a GIF is not a BMP.

The tests will pin this down. A 32×32 transparent.gif opens as kJpegOpened, reports 32 by 32, refuses CopyTo, and is forgotten by Release. The empty icon is refused. For both transparent.gif and depth8.ico, checked against make_images.py's expected pixels with the top-left cleared, every pixel and the colour key match on both load routes.